Projects can only be appraised before taxes. I want each alternative to take an income tax rate ("Tasa de Impuestos"), and I want two new flow kinds: depreciable assets and loans. Saving must keep what is typed. Today a project file has no room for a tax rate. The new fields on an asset or loan flow (method, grace, sale period, sale value) are also not checked against the text length limit. The file's error message for an unknown kind still lists only the four old kinds. Files from before taxes must still open and still save as they did.

The project file code writes each alternative as an object with name, horizon, rate, income and expenses, and it reads those same keys back through readCell and readArray. versionFor raises the format version for percentage rates and for flow kinds introduced later. limitProblem checks the length of the alternative's three text cells and of five per-flow cells: name, amount, change, payments and start. AlternativeSnapshot is gaining a taxRate string, empty when the appraisal is before taxes. Without matching work here, a typed tax rate would be lost on save, and an overlong method or sale value would get past the length check.

For writing, I build the alternative object as before and insert "taxRate" only when the string is non-empty. Files for pre-tax projects then come out byte-for-byte as they do now. In versionFor I raise the version to AfterTaxVersion when any alternative has a tax rate. The asset kind is declared with file version 3, so asset and loan flows probably raise the version through the existing per-kind check. That still needs a look to confirm the constants agree. Using a separate version bump for the tax rate avoids forcing old readers to open files that never needed the new field.

For reading, I add a readCell for "taxRate" alongside the other cells. I need to check that readCell treats a missing key as empty rather than as an error. Otherwise every older file would fail to load. If it is strict, the tax rate needs an optional read. An empty string round-trips back to "before taxes", which matches how FigureReader treats an empty TaxRate: isEmptyFigure does not report it as a missing figure.

In limitProblem I include taxRate with the alternative's cells. I also extend the per-flow check to method, grace, sale and saleValue, the new FlowSnapshot fields that asset and loan kinds fill. The unknown-kind message in readFlows must name all six kinds: uniform, arithmetic, geometric, single, asset and loan. Otherwise the message points users to a list that is now incomplete.

Tests should cover several cases:
- A project without a tax rate serialises with no "taxRate" key and keeps its old version.
- A project with "35 %" round-trips exactly and gets AfterTaxVersion.
- A file that lacks the key loads with an empty taxRate.
- An overlong taxRate or saleValue makes limitProblem report the alternative.
- An asset flow saved and reloaded compares equal, which also exercises the operator== that now includes taxRate.